The edit fuzzer's checks are heavier than they need to be, and some of them disturb the board they are checking. Every step serialises the board, even when no per-step check is on. The at-rest check saves the live document to its own file, and the drill comparison runs the whole CAM output command on both boards. Both of these probably leave traces in the session's state. The rubber-line check also runs after every step, not just at rest. Checks should cost only what is enabled. The at-rest comparisons should leave the session's document untouched, and both drill outputs should come from one choice of settings.

Today `EditSession` always stores `BoardBytes` of the document for the current undo generation in `m_states`, both in the constructor and in `CheckStep`. It does this whatever `m_checks` holds. `CheckStep` serialises the board after every step and then calls `Consistency` when either `kConsistency` or `kRubberLines` is set. So a run that only wants the fixed-point or drill checks at rest still pays a full serialisation per step. A run with only `kRubberLines` also pays a write, a fresh open and a rubber-line comparison after every step. That matches the enum comment, which puts the rubber-line check after every step as well as at rest.

`AtRest` calls `OnSaveDocument(m_path)` on the live document, opens the path afresh, saves that document to `again.vbd`, and compares the two files on disk. Saving through the document's own command is more than a measurement. It probably touches modified state and whatever else the save path updates, so the session after a check is not the session the user would have. `DrillOutput` calls `OnCamDataOutput` on each board. That command reads the output settings and writes them back around the run. Running it first on `m_doc` and then on the fresh board can therefore change what the second run sees. It may also leave the live board altered for later steps.

My fix starts by splitting the file-writing part of `Consistency` into `OpenBytes`. It writes the bytes to `check.vbd` in the board folder and opens that file with `OpenFresh`. `AtRest` then takes `BoardBytes` of the live document, which is what saving would write now that the selection has ended. It opens those bytes through `OpenBytes` and compares them with `BoardBytes` of the fresh open. Nothing is saved through the live document, and `work.vbd` and `again.vbd` are no longer written. I could keep saving and just restore state afterwards, but that means guessing everything the save command touches. Comparing bytes in memory avoids that.

For the drill check, I build one `CamOutChoice` from the live board. It gets the board folder path and `ReadCamOut` of its output settings, and `ChooseDrillOutput` fills it as the dialog would. `DrillOutput` takes that choice and calls `RunCamOutput` directly, so the command wrapper that writes settings is never reached on either board. This means `EditHost::RunCamOutDialog` has to move its filling into a static `ChooseDrillOutput` that both the dialog hook and the session use. The header needs a forward declaration of `CamOutChoice` and the new signatures.

The flags get new meanings. `kConsistency` now covers both the byte round trip and the rubber lines after every step. `kRubberLines` applies only at rest. The enum comments have to say so. `CheckStep` returns early unless `kUndo`, `kUnrecorded` or `kConsistency` is set, and the constructor records initial bytes under the same condition. The edge case is undo checking: `m_states` must still be filled whenever undo or unrecorded checks are on, or later comparisons would find no recorded board. Because the constructor and `CheckStep` use the same mask, they stay in agreement. The early return for a resting selection or busy input stays as it is.

A test should confirm four things. First, a session with only at-rest checks leaves `m_states` empty and does no per-step work. Second, a run with `kRubberLines` alone compares rubber lines only at rest. Third, the at-rest check leaves the board's file on disk unchanged. Fourth, drill output from the live and fresh boards matches for a board with holes, and the live board's output settings are the same before and after.